The number helpers `round_half_away`, `isqrt_nearest` and `manhattan_distance` sit in the shared header, but nothing needs them any more. They should go, along with the bitboard test that checks them, so the header keeps only what the engine uses. Afterwards this test file should describe and cover only the slider lookups.

This test file currently holds two tests. One compares `rook_attacks` and `bishop_attacks` against a plain ray walk for random occupancies. The other, `Numbers.RoundingAndIntegerRoot`, checks `round_half_away`, `isqrt_nearest`, `manhattan_distance` and `square_distance`. Three of those four are being deleted from the header. If this test stays, the file no longer compiles, so it has to go in the same step. I'll drop the whole test rather than trim it down to the `square_distance` check. A lone distance assertion in a file about magic lookups adds little, and `square_distance` is probably used elsewhere, which likely covers it anyway. That needs a look.

I also need to change the header comment, which still mentions "small numeric helpers", so it describes slider lookups only. The ray-walk test itself stays as it is. Before removing `isqrt_nearest`, I need to check its out-of-line definition and search for any remaining callers. No new test is needed. The build failing on any leftover reference is the real check.